The command-line tool's `check` and `demo` commands need to handle damaged databases, interrupted runs and a second process writing the same file.

`check` only lists missing tables, views and columns. On a damaged SQLite file it reports whatever could not be read as "missing", which misleads. It also says nothing about missing indexes.

`demo` currently turns off journaling and disk syncing even on an existing database, so a crash can leave that database corrupted. A killed run on a new file leaves a half-filled file under the real name.

When two processes race to create the same file, `init` and `demo` should fail cleanly instead of clashing.

Today `openTarget` checks whether the SQLite file exists, calls `Installer::CreateSQLiteDatabase`, and then connects. That leaves a window where another process can create the file between the existence check and our creation. The tests show the installer is now meant to return false instead of throwing when the file is already there. So `openTarget` has to report that case as its own outcome, which I call `CreatedElsewhere`. It should print that another process just created the file and that nothing was installed again. Both `runInit` and `runDemo` should then stop with `ExitFailed`. I also straighten out the flow: when we did create the file, we connect and return `CreatedFile` directly instead of carrying a `created` flag past the emptiness check.

In `runDemo`, the current code applies `journal_mode=memory` and `synchronous=off` to every SQLite target. That includes a database found in use and accepted by `Demo::CheckTarget`. A crash in the middle of `Demo::Generate` can then leave a real database half-written with no journal to roll back from.

The other obvious fix would be to keep the journal everywhere, but that gives up the speed on the common case of a fresh demo file. Instead I split the two paths:
- **New file:** fill it under a temporary name through an `Installer::TNewSQLiteFile` held in a `std::optional`. Connect via its `ConnectionString`, install the schema, and then turn the journal and syncing off. Once complete, restore `journal_mode=delete`, disconnect, and call `Place`.
- **Existing database:** go through `openTarget` and keep its journal.

With this split, a killed or failed run leaves no file under the database's name. Only the 256 MB `cache_size` pragma stays common to both paths.

Two edge cases on the new-file path:
- **Destruction order:** the optional is declared before `TDatabase`, so on an early return the connection is destroyed first and the file is closed before the temporary is removed.
- **`Place` returning false:** this probably means someone else put a file at that name meanwhile. I clear the progress line, print that the demo data was not placed, and fail.

The trailing `SetConnected(false)` after `Place` should be harmless on an already closed connection, but that needs a look.

For `runCheck`, I run `Installer::CheckIntegrity` first. If it reports anything, I print "数据库已损坏:" with each line indented and exit with `ExitFailed`, skipping `Check` entirely. On a damaged file, absent names may only be unreadable ones, and listing them would send the user hunting for the wrong problem. `Check` now also reports indexes. The tests expect a dropped index such as `ix_equipments_code` to be named, and the index of a dropped table not to be named separately. So the heading becomes "缺少以下数据表、字段或索引:" and the usage text for `check` has to describe both damage and indexes.

Tests should pin down the following:
- `CreateSQLiteDatabase` returns true and leaves exactly one file, hidden files included, with owner-only permissions.
- A second call returns false without touching the file's size.
- `CheckIntegrity` is empty on a fresh and on a merely incomplete database.
- `Check` lists the dropped index alongside tables and columns.
- For the tool itself:
  - A demo run killed mid-way leaves no file at the target name.
  - A file that appears at the target during a demo run makes the run fail without overwriting it.
  - `check` on a corrupted file reports damage rather than missing tables.